The 8-line vector form of the Gaussian blur uses only AVX2, four doubles per vector. On processors that have AVX-512, half of the available vector width goes unused in the most expensive part of the filter. On those machines the blur should use the wider vectors. The output must stay byte-for-byte identical to the straightforward per-line filter. It should also be possible to force the narrower forms (AVX2 only, or no vectors at all) on wide hardware, so that every form keeps being tested on one machine.

Today `ConvoluteDimension` takes the vector route only when pixels are 4 bytes and `HaveAvx2()` is true. It then calls `FilterRowsAvx2` or `FilterColumnsAvx2`, and both feed `FilterBlock8`. The rows variant first copies eight rows side by side. `FilterBlock8` treats the 24 B, G, R values of one sample as six `__m256d`. It runs the causal pass into `yc`, which is a 32-byte-aligned `VectorBuffer`. It then runs the anti-causal pass and stores back with truncation and saturating packs, taking byte 3 from the raw load. The first and last four samples are handled separately from the steady state. Lines left over after `blocks * kBlock` go through the plain form.

With AVX-512 the same 24 values fit in three `__m512d`, so the steady-state loops issue half as many multiplies and adds for the same work. The lanes are independent, and each lane evaluates the same expression in the same order. A wider vector therefore should not change any result. The existing reference test is what has to confirm that.

I don't want a second hand-written copy of `FilterBlock8`. Only loading, storing and splatting a constant differ between the two widths. So I'll move the filter body, the broadcast coefficients, the buffer and the row/column drivers into a block file. That file gets included twice, once in a `lanes4` namespace and once in a `lanes8` namespace. Each namespace defines `V`, `kVec`, `Load8`, `Store8` and `Splat`, and each sits inside `#pragma GCC push_options`/`target`. That also covers lambdas and helpers, which a per-function `ZN_AVX2` attribute would not, so the macro can go. Both copies expose a single entry point, `FilterLines(image, width, height, horizontal, blocks, k)`. The buffer alignment has to follow the vector size (64 bytes for `__m512d`), which I'll take care of in the shared file.

The AVX-512 `Load8` shuffles the B, G, R bytes out of each 128-bit half, joins them into values 0..15 and 16..23, and widens them through 32-bit integers to doubles. `Store8` is where bytes could differ. The AVX2 path packs with saturation to int16 and then to 0..255, which amounts to clamping to 0..255. `_mm256_cvtepi32_epi8` truncates instead, so I clamp with min/max first to get the same result. An out-of-range conversion yields the same integer in both forms and clamps the same way. The 256-bit down-conversion needs AVX-512VL, so the detection requires both `avx512f` and `avx512vl`. GCC 12 warns about an uninitialised operand inside its own `_mm512_cvtepi32_pd`, so I'll silence `-Wmaybe-uninitialized` for that namespace only.

Dispatch becomes a level: 2 for AVX-512, 1 for AVX2, 0 for none. Hardware detection is cached in a static. The cap from the `QTQVEFFECT_SIMD` environment variable (`off` or `avx2`) is read on every call, so a test can change it mid-process. The cap can only lower the level, never raise it above what the hardware supports. The count `done = blocks * kBlock` and the plain-form fallback stay as they are.

On an AVX-512 machine the existing many-pictures test now exercises `lanes8`. The new test needs to cap the level at `avx2` and then `off`, and compare against the reference for widths 1, 8, 13 and 40 and heights 2, 9 and 33. That set covers no full block, exactly one block, partial blocks, and lines shorter than the four-sample head. The test must unset the variable afterwards so later tests run uncapped.